When the verification report is appended, the target name can be one of the open data file's own files (definition, case, or their previous copies). The report can also be written over a file the person made read-only. It should refuse both cases with a message, before asking anything, the same way other written files already refuse them.

Today verappend only checks own_refusal on the local name, then looks at what report_found says is there, and may ask the person whether to replace it. Nothing stops the report name from being the open data file's .DCH, .KIA, .DAK or .BAK under some spelling. Nothing stops it from being a file the person made read-only either. Elsewhere, may_write_typed already refuses names in the open file's family, and I'm giving error_file_free and scratch_free the same family check. The report is the remaining writer that lacks it.

verappend doesn't know the open file, so I'll add a `const DataFile* open` parameter, and veropen will pass `&s.f`. A pointer lets callers with no open file pass null and skip the family check. I'll call family_refusal only when `open` is set, then read_only_own_name, and return its message with a trailing period. Both checks run before report_found and any question. Tests should pin down three things: a report name equal to the case file by a different case is refused, a read-only report file is refused without a prompt, and a null `open` still writes.